An earlier release could be killed during a restore after it had noted the balances to move but before it posted them. That note stays pending in the older form: fewer fields per effect, and no record of the restored side. When such a file is opened by the current release, its posted figures are upgraded and the pending note is then posted. Nothing checks that this order leaves every balance on the rule and posts the move to the due day only once. That needs to be covered for each older kind of file. Balance-mismatch failures in these tests should also be readable.

The older-companies tests build a company, then call `age(kind)` to return the file to what an earlier release left. In one step it puts the due dates back at their document's date and, for the reorganised kinds, runs the reorganisation, which appends empty posted-figure columns to `Echeance` and `Reglement`. The tests then compare `linked.balances` with `onTheRule()` as two `QMap<QString, Currency>`. When such a comparison fails, gtest probably cannot print `Currency`, so the message does not say which third party differs.

The case not yet covered is a restore note the earlier release left pending. To copy what that release read of the replaced company, I need the balances after the due dates are moved back to their document's date but before the reorganisation runs. So I split `age` in two. It keeps the rewind and then calls a new `reorganise(kind)` only when a `reorganised` flag is true. The flag defaults to true, so the existing callers stay the same. The new test calls `age(kind, false)`, takes `ReadPostedBalances()`, and then calls `reorganise(kind)` itself. I chose this over making a second version of the aging code, because one rewind path means the new test and the old ones age the file the same way.

For the replaced company I add one more due date, 99999, a number the written company probably never reaches. It is a 40 EUR client due date for CLI3, dated `kDocumentDay`, and I also add 40 to `linked.balances["C:CLI3"]`. Posting the note should take that 40 back, and every other balance should then land on the rule. I write the note with `NotePendingBalances(databasePath(), replaced)`. To put it in the earlier release's form, I delete the `SoldesRestauration` rows whose `Genre` is 'P', 'D' or '+'. My reading is that these hold the restored side, which that release did not note, but this needs a check against the note's writer. I then rewrite each remaining `Effet` to its first eight tab-separated fields. A null effect has to become an empty string before `section` is taken, and the update is parameterised because `Effet` is a Memo.

The order in the test follows real use. `UpgradePostedFiguresAtOpening` runs first and must return an empty message. After that, `PostPendingBalances()` must return an empty refused list. A second call must return nothing, which shows the note was consumed. The risk is that the upgrade moves each due date from its document day to its due day, and then the note, which was read at the document day, moves it again. The expected `show(linked.balances) == show(onTheRule())` catches exactly that double move. Whether the production code already reads the eight-field form and handles a missing restored side correctly still needs a look. If it does not, the fix belongs there, not in the test.

To make failures readable I add a static `show` that writes a map as "key amount" pairs joined by commas. I switch every comparison of whole balance maps in this fixture to compare those strings. The emptiness check after `deleteEverything()` becomes a comparison with an empty `QString`. This changes only how failures print: two maps give equal strings exactly when they are equal, given `Currency::toString` is exact.

The test loops over `kKinds` under `SCOPED_TRACE`, so each older kind, reorganised or not, is pinned separately. For the reorganised kinds it also leaves the `Echeance` and `Reglement` columns present for the upgrade to find.